On PostgreSQL the ticket report is several times slower than it should be over a month of a busy site. SQLite already gets a fast path, but PostgreSQL goes through the generic query layer. That layer reads tokens one row at a time, with a round trip through the client library for every row. The report should fetch the whole date range in one server answer and read it directly. The rows, the filters and the error text must stay the same. When the fast path cannot be used, for example because the connection is busy, the report should still work as it does today.

Today `run` picks a reader by engine. If `sqliteHandle(db)` yields a raw `sqlite3*`, `readSqlite` reads the tickets straight from SQLite. Any other engine falls into the generic branch, which reads through the Qt query layer. The comment there says a forward-only PostgreSQL query fetches row by row, one round of the client library per token. That per-row cost is why reports on a month of a busy site are slow. The SQL comes from `ticketSql`, which uses "?" placeholders, and `ticketBindings` supplies the two day strings.

I want a PostgreSQL counterpart to the SQLite path. I can take the `PGconn*` from the driver handle, run one `PQexecParams`, and walk the `PGresult` buffers directly. Another option is to make the Qt path faster, perhaps by making the query not forward-only or by tuning fetch behaviour. But the code already chose a raw-handle path for SQLite, so mirroring it keeps things consistent and avoids per-value QVariant overhead. libpq wants "$1", "$2" rather than "?". So rather than duplicate the SQL, I give `ticketSql` a `numbered` flag that defaults to false. The placeholders are substituted with `arg`, and the Pending, showAll and other filters are appended the same way for both paths.

The handle check needs care. `driver()->handle()` returns a QVariant, so I compare its type name to "PGconn*" before extracting the pointer, and only when `db.engine()` is Postgres. I also refuse the connection if `PQtransactionStatus` reports it active or unknown. An active connection is busy with one of the program's own queries, and issuing a libpq call on it would collide with it. In those cases I return null and the existing Qt branch still runs, so nothing is lost. An idle connection, or one inside a transaction, is fine.

In the reader, values come back as text because the result format is 0. I convert tickAuto, servAuto and attended with `strtoll`, no_abr with `fromUtf8` using `PQgetlength`, and the two times with `build.time` given the raw bytes and length. Dates repeat heavily within a range, so I keep the previous `day` QString and rebuild it only when the bytes differ, compared against a `QLatin1String` view. Day strings are ASCII "yyyy-MM-dd", so that comparison holds. NULL values in libpq come back as empty strings. For attTime and finished that means `build.time` gets a zero length, and I should check it treats that the way the Qt path treats NULL. For numeric columns, `strtoll` on an empty string gives 0, which probably matches `toLongLong` on a null QVariant, but it still needs a look. I reserve the row count up front.

On failure I must call `PQclear` before throwing `DbError`. The message is `PQresultErrorMessage`, falling back to `PQerrorMessage(conn)` when it is empty, for example when `res` is null after an out-of-memory. That fallback matters because `PQresultStatus(nullptr)` reports a fatal error, not success. On success I clear the result after the loop.

Outside the file, the build must link libpq and find `libpq-fe.h`, so the project file needs that. Tests on a PostgreSQL database should pin a few things. The fast path must return the same rows as the Qt path for each report kind and for showAll. Both ends of the date range must be included. NULL attTime and finished must come out the same as before. A SQL error must surface as `DbError` with the server's text. A connection in the middle of a query must still fall back correctly.